At start-up, the print system is loaded before the first window appears. When the default printer lookup has to wait for a print server, the window shows up late. The print system should still be warmed up so the first print does not stall, but without holding up the first visible window.

Right now finishStartup calls QPrinterInfo::defaultPrinterName() inside ignoringErrors, ahead of writing the blank HTML, opening the command line, restoring placement and loading the recent list. All of that runs before window.show(). The call exists only to preload the print system, but it can block on a print server, and any such wait delays the first paint. I'll move that call into its own function, loadPrintSystem, still wrapped in ignoringErrors, and declare it in the header with a comment saying why it runs late. In runApplication I'll pass it to afterFirstPaint, which probably comes from the FirstPaint header, so it runs once the window has painted. That keeps the warm-up without putting it on the start-up path.

Dropping it altogether would make the first print pay the cost again. Running it on a worker thread is risky with Qt's printing classes, so deferring it on the main thread seems safer. A test should check that finishStartup no longer queries the printer, and that loadPrintSystem swallows any error the lookup throws.